The sector writer and the GeoJSON export read everything from one large navigation state. That state mixes the loaded tables with the program folder, the version caption and the selection box's four bounds. To write a sector, a caller has to fill unrelated fields, and the box and the plane scale can drift apart. The writer should need only the navigation tables and the selection's frame, meaning its plane scale and box. The save should sit with the tasks both front ends share. The output files must stay byte-for-byte the same.

Today the test helper `sector` takes a `NavState`, a `PlaneScale` and an identity and passes all three to `write_sector`. The geography clip box is not an argument. The writer reads it from `nav.box_lat_min` and the other three box fields. The tests also set `nav.version_caption = "karvel 1.6"`, and the save test sets `nav.program_dir`, because `save_sector` and `load_geography` find their folders through the same object. Runway headings are strings such as "92" and "272", and an airway segment's level is a char: 'L', 'H', 'B' or 0.

The problem is coupling. The plane a sector is projected on and the box its geography is clipped to both describe one selection, yet they travel separately: one as an argument, one as fields on the tables. Nothing keeps them consistent. File I/O and program settings also reach the writer through the same object. I want the writer to take the bare tables plus a frame that carries the plane and the box together. The save, with its dialog, folder creation and whole-file write, moves to the shared use cases, where `save_sector`'s test will now live. That test keeps the same claims: cancel writes nothing, the folder is made when missing, and a failed write leaves the old content and no temporary file.

I could add the box as one more argument next to the scale. Every caller would then still have to build two values that must agree. A single frame object lets a selection replace both at once, which the use-case test expects. In the tests, a small `framed(scale, box)` builder keeps the call sites short, and its default box is empty.

The typed fields need care in the goldens. A runway heading becomes a double, and the writer rounds it to the nearest whole degree, with halves going to the even degree. I'll give runway 27 a heading of 271.5. Since 272 is even, it should still write "272", so sections.sct stays unchanged and the rounding rule gets exercised. The client test sets a north-pointing heading to the number 0, which the three-digit form must still turn into 360. Airway levels become `AirwayLevel` values, so the antimeridian segment in the GeoJSON test uses `AirwayLevel::low`. The tables now grow through `append` rather than `push_back`, probably so that each record's ID stays paired with its index. The empty-selection golden no longer gets a caption set on the tables. I still need to check where the writer takes the caption from, so that empty.sct does not change.

Several callers follow. `geojson_text` takes `frame.box` explicitly. `load_geography` takes the program folder and the `geo_lines` it fills, instead of the whole state. The client-file fixtures pass their `frame` instead of `{60, view.nm_per_deg_lon}`, and they select with a height rather than a view. The writer can drop its filesystem, file-output and ini includes once the save has moved out.

The tests should pin these points. Both goldens stay byte-identical. The box passed through the frame, {45, 46, 5, 6}, clips the coast line the same way the old fields did. The longitude scale 39.305 still prints "39.31" whatever the locale. The strict reader still finds no faults in the client layout. GDAL still reads the antimeridian airway in two parts.